The end-of-install summary and the completion box list every chosen component, even one that never reached the disk. If the Desktop or Start Menu shortcut, or the Windows Settings uninstall entry, could not be written, the user is still told it was created, and is not told why it is missing. When a running Marrowlane keeps the old runner, the box still says "Installation Complete" with the usual information icon. Both outputs should list only what was actually written. The box should name each chosen item that was not created, give the reason, and use a warning icon whenever something is off.

Today `summary_text` builds its component list from what was chosen. The only exception is Steam: `steam_listed` drops the library line when `steam_nothing_delivered` is set. `runner_in_use` swaps the headline for "Installation Completed, but the Runner Was Not Updated" and adds a line on what to do. `completion_message` follows the same rules. `completion_title` always ends in "Installation Complete", and `finish_interaction` passes `false` to `show_message_box`, so the box never warns. Nothing records a shortcut or an uninstall entry that could not be written, so the text can claim files that are not there.

The cause is that the context only knows the choices. I plan to have the stages record, in `context.not_written`, the reason each shortcut or the uninstall entry was not written. Small predicates such as `desktop_listed`, `start_menu_listed` and `uninstall_entry_listed` will then gate each line in the same way `steam_listed` already gates the Steam line. For the runner I want one `runner_state` with three values: Installed, Missing and NotUpdated. Both the summary headline and the opening words of the box will switch on it, so the two outputs cannot drift apart. Missing takes priority over in-use. The headlines become "Installation Incomplete: marrowlane.exe is missing!" and "Installation Incomplete: the running Marrowlane was not updated!". In the runner-held case, the summary lists the components first and ends with a "[!]" line explaining that the previous marrowlane.exe stays in place.

I could have kept separate title and message functions and added a third for the icon. Instead I am returning a single `CompletionBox` with title, text and `warning`, built in one pass. Whether the box warns depends on the same facts that shape the text, and computing them in one place avoids three functions re-deriving the same state. `finish_interaction` will then map `warning` to `BoxIcon::Warning` or `BoxIcon::Information` through `show_ok_box`. That caller and the header have to change together. The header comment on `summary_text` should also describe the new rules.

Edge cases matter here. If nothing was written except the files, the summary is just the rule, "Installation Completed Successfully!", and the rule again, with no list at all. The box must leave out the "Installed components:" heading instead of showing it empty, and go straight to "Not created:" with one bullet per failure. Each bullet carries the stage's reason, in the order Desktop, Start Menu, then "Uninstall entry in Windows Settings". That case keeps the "Installation Complete" title but still warns, because the runner is fine even though things the user chose are missing. A runner problem changes the title to "Installation Incomplete". The box text also gets a blank-line-separated instruction before the component list.

For tests, the existing per-choice cases should check the title, the text and `warning == false` through the new struct. The old runner-held and Steam-nothing blocks will move into a new table-driven test. Each case in it starts with game name "M" and Steam enabled with one root, and probably relies on both shortcuts being chosen by default. Each case then takes away something. The tests should pin down the exact summary, title and text, and that `warning` is true. One case holds the runner; another marks all three items not written and sets `steam_nothing_delivered`.

A missing runner and the unwritable items will be exercised by the end-to-end tests, so I will leave the Missing headline out of this unit table. I should still check that whatever fills `not_written` stores reasons as short phrases that read well after "Desktop shortcut: ".